The rule that a test needing root or a built program skips locally but fails on CI is written out by hand in several test files, each in its own slightly different form. It should live in one place, so every test enforces it the same way. The raw-socket tests should also show that the virtual bus's server refuses an interface that does not exist and reports why.

Right now the raw socket test file defines its own REQUIRE_ROOT macro. It checks geteuid, fails when the CI variable is set and otherwise skips. The simulator program tests repeat the same pattern inline, both for root and for whether the program binary is executable. The messages differ from file to file. I'll move this into a shared requires.h that provides REQUIRE_ROOT and a REQUIRE_THAT taking a condition and a streamed message. Then the "is not built" check in the simulator tests becomes a single line. A shared header beats copying the macro into each file, because the CI rule then cannot drift between copies.

With the local macro gone, the raw socket file includes the shared header and its existing REQUIRE_ROOT calls should keep behaving as before. I'm also adding a check next to the existing "interface does not exist" test. A sim::RawServer built on a name like "zsr-nosuchif" must report ok() as false and give a non-empty error(). The existing test already shows ec_init refusing nonexistent names, so the server should refuse them too rather than fail silently.